Checking a key with tens of thousands of species and photographs is too slow. The editor runs the check after every edit, and each run decodes every photograph on disk again, one after another. Every species without a photograph is also compared with every file in the folder to find one that differs only in case. On a large key this turns each edit into a wait of seconds. The check should report exactly what it reports now and stay correct when a photograph is damaged or mended between checks. It just needs to be fast enough to run after every edit.

Today `RevisorFotos::revisar` walks the species. For each one whose file is in `todos` it calls `revisarFoto`. Unless the species has bytes held in memory, that decodes the photograph through `cargarFotoDeEspecie`, in series, on every check. For a species with no file, the search for a name that differs only in case loops over all of `ficheros` with a case-insensitive `compare` and stops at the first match. That makes the search species times files. Both costs grow with the size of the key, and the editor pays them after every edit.

The case-insensitive search I replace with a hash built once per check. It is keyed by a case-folded form of the name and holds, for each key, the files in their original order. A lookup then runs the same `compare` over only the few candidates in that bucket, so the result is still the first matching file in the given order, as the old loop returned. The key must never split names that `compare(Qt::CaseInsensitive)` treats as equal. So I fold unit by unit the way that comparison does: a valid surrogate pair by the low surrogate of its folded code point, and a lone surrogate left as it is. If different names happen to share a key, the final comparison tells them apart.

Decoding is the larger cost. I first gather the species that need it: valid names whose file exists and that have no bytes in memory. I decode those side by side with `QtConcurrent::blockingMap` and pass the answers, by species, into `revisarFoto`. Its signature and its declaration in the header change to match. Species with bytes in memory are still checked from those bytes, as now. I also remember each answer per file across checks, behind a mutex, because the map runs on several threads. Caching by path alone would be wrong after an edit. Even size plus modification time is not enough: a mended file can keep its size, and modification times tick coarsely, so a rewrite within one tick would be missed. I therefore key each entry on size, modification time and status change time. A write or a replacement by rename moves the status change time.

Even with that key, a file changed within the last tick could change again unseen. So when its status change time is invalid or less than 2000 ms old, I decode it but do not store the answer. A cached answer is used only if the file still exists. The cache is bounded at 1 << 18 entries and simply cleared when it reaches that size. That is cruder than LRU but keeps memory in check, and a key larger than the bound only loses the speed-up, not correctness.

I considered hashing file contents instead of trusting timestamps. Reading every file on every check is the I/O I am trying to avoid, so the metadata fingerprint plus the settle delay is the better trade. Findings are unchanged: `revisarFoto` still records `FotoIlegible` for what would not load, and the case explanation text is the same.

The test should pin down the cache's danger. Write a good JPEG for one species and check that there are no illegible findings. Sleep past the settle delay, 2200 ms, so the answer gets remembered, and check again. Then overwrite the file with a damaged copy, probably of the same size, and expect one finding on two consecutive checks. Finally, write the good bytes back and expect none.